When an integer-set option such as INTERIOR is given values at the very ends of the int range (2147483647 and -2147483648) via `domain --set`, the host does not reliably accept and display them. Both extreme values should be accepted and listed correctly, in ascending order.

The host's `domain` command already prints sets in a form like "interior {…}" with lowercase names, as the neighbouring domain-grid tests rely on. The trouble is probably in how each element of a comma-separated integer set is converted. If the code accumulates a magnitude and then negates it, -2147483648 overflows, because its magnitude does not fit in int. A bounds check that is strict where it should be inclusive would reject 2147483647 in the same way. Either fault would refuse or corrupt exactly the limit values, while ordinary numbers still work.

I would parse each element into a wider integer type, check it inclusively against the int limits, and only then narrow it. I would not special-case the minimum value. That keeps one path for every value, and anything truly out of range is still refused. The sorting and printing code may also compare by subtraction, which could overflow, so it still needs a look. The test should give the values in reverse order and pin down a zero exit status and the exact sorted line "interior {-2147483648, 2147483647}".